The command-line tool can score a name and generate name lists, but it cannot produce a full written analysis of a single name. Users want a command, `report FAMILY GIVEN --out FILE`, that writes the analysis page to a file and still prints the name's score line, so scripts can check the result.

Right now the dispatcher's kCommands table maps only "score" and "generate" to their handlers, runScore and runGenerate, and kUsage describes only those. Any analysis beyond the tab-separated score line has to be done by hand. I want a third subcommand that reuses the same Context the other handlers receive. I'll declare runReport next to runScore and runGenerate in the shared cli header and add a "report" entry to the table. That way dispatch and the common --db handling stay the same and nothing special-cased is needed. The usage text gets a line that matches the others' layout.

runReport itself still has to be written elsewhere. It must require --out, reject a missing FAMILY or GIVEN, and print the same score line that score prints. That probably means sharing the formatting code. A test should check that "report" dispatches, that the output file is created, that the printed line equals score's for the same name, and that a missing --out gives a usage error.